Two checks in the transfer helper tests are harder to maintain than they need to be. The gzip member test recomputes the trailer's CRC-32 and length by hand, although inflating the member already verifies both. The GBK error-text test keeps its expected bytes as long hex strings inside the source, which are hard to review or update. I want the redundant trailer assertions gone and the expected GBK bytes kept in a separate test data file. The expected bytes should still be produced apart from the source text, so a fault in that text cannot also hide in the expectation.

The gzip round-trip test checks the header fields: the timestamp falls between tBefore and now, and bytes 8 and 9 are "\x00\x0B". It then reads the last eight bytes. It compares the first Le32 against zlib's crc32 over strPlain and the second against strPlain.size(). After that it asserts that ZlibInflate(strMember) equals strPlain. Inflating a gzip stream already validates that same CRC-32 and ISIZE trailer and fails on a mismatch, so the manual comparison is redundant. I can drop it and leave a short comment saying the reader covers the trailer. I still need to confirm that ZlibInflate treats a trailer error as a failure and does not return the output it decoded up to that point. Otherwise a bad trailer could still compare equal to strPlain.

The error-text test converts each of HttpPool_GetErrorText for HTTP_ERR_PARAM, HTTP_ERR_USER_ABORT, HTTP_ERR_BAD_INDEX and 0 to ANSI under the GBK code page. It hex-encodes the result and compares it with a literal. The literals are made outside the source, and that independence is the point of the test. Hex inside the source, however, is unreadable and awkward to regenerate. I will keep the bytes in a data file instead, error-texts.gbk, read through ReadFile(KT_TRANSFER_DATA ...). The test joins the four texts, each followed by "\n", and compares the result with the whole file. I am not inlining the decoded text as a literal, because that would make the expectation share an encoding path with the code under test. I am also not keeping a per-code table, because one file compare is simpler and still checks every byte.

Some details need care. ReadFile has to read in binary mode so newline translation cannot change the bytes, and the file must end with a newline after the unknown-code line. I still need to check whether ReadFile and the KT_TRANSFER_DATA define already exist for this test target; if not, I will add them to the build. The repository's line-ending handling may rewrite a .gbk file, so that also needs a look. The file has to be generated by a tool other than this code, from the same four codes in the same order.

The rest of the test stays as it is. The code page is reset with SetAnsiCodePage(""), and the distinct-text and unknown-code checks follow. The test should pin down exact byte equality, in order, including the terminating newlines.